Identifier comparison sits on the hash tables' lookup path. It runs after every hash match, and it usually confirms two short names are equal. It is still compiled out of line, so every lookup pays a function call just to compare a few bytes. That defeats the word-at-a-time comparison, which was written to avoid calling memcmp. I want the comparison to compile in at each call site, with the same equality results for numbers, strings and mixed variants.

Today same_identifier is declared in the header and defined in the source file next to two anonymous-namespace helpers, load8 and load4. For strings it checks the sizes, then compares 8-byte words in a loop, finishing with an overlapping last word. Strings of 4 to 7 bytes use two overlapping 4-byte loads, and shorter ones use a byte loop. Callers outside that source file can't inline it, so the call remains. I'll move the definition into the header as an inline function and delete the out-of-line version and its helpers. To avoid adding namespace-scope helpers to the header, the two loads become local lambdas built on memcpy, so the header needs <cstring>.

While moving it, I'll drop the generic a == b fallback for numbers, since it leans on Identifier's operator==. Instead: different variants are unequal, and two numbers compare through as_u. The 0–3 byte case changes from a loop to checking the first, middle (n/2) and last bytes. That covers every index: n=1 gives 0,0,0, n=2 gives 0,1,1, n=3 gives 0,1,2, and n=0 returns true. At n=8 the loop body doesn't run and the final word covers everything. A test should compare strings of every length from 0 to about 17, with a single differing byte at each position, plus equal pairs. It should also cover equal and unequal numbers, and a number against a string, in both argument orders.